Opening a document or link through the shell on Linux does not catch the case where nothing on the system can open it. If xdg-open is missing, we already answer "no association". If xdg-open is present, though, we launch it detached and call it started. When it then finds no handler, the user gets no feedback at all. We want that case reported to the user the same way a missing association is. Callers also need a way to open something quietly, with no report, for opens where a failure should stay silent.

Right now the real launcher runs every launch through QProcess::startDetached. Once xdg-open has started, we never find out how it exits. ShellOpen and ShellOpenUrl can only return kNoAssociation when xdg-open itself cannot be found on PATH or cannot be started. Any outcome after that counts as kStarted. xdg-open reports "no method available" with exit code 3. Desktop openers that find no handler for a type surface as exit code 4. Both codes are thrown away today.

For Open launches that want a report, I plan to stop detaching. The launcher will keep a heap QProcess and attach a finished handler that fires the no-handler callback on a normal exit with code 3 or 4. A blocking wait for exit is not an option, because on some desktops xdg-open waits for the program it started. For the same reason the QProcess must never be destroyed while it runs: it only deleteLaters itself after finishing, so quitting the app does not kill the opened program. Stdin goes to the null device and the output channels are forwarded. Execute launches, and opens with no callback, keep using startDetached. The report itself goes through a process-wide hook, setNoHandlerReport, which the UI or tests can install. launch() takes a NoHandler mode of Report or Quiet. In Report mode it also fires the hook right away when the launch fails with kNoAssociation, so the "no xdg-open" case reaches the user too.

The Launch struct gains a noHandler field, so every place that brace-initialises a Launch needs a fourth member, for example in openPath. The public ShellOpen and ShellOpenUrl need a mode parameter that defaults to Report. Fake launch handlers elsewhere probably deserve a look as well.

The tests should pin down several things. Without xdg-open on PATH, Report calls the hook exactly once and Quiet does not call it. With a fake xdg-open script, exit codes 0 and 2 produce no report, codes 3 and 4 produce exactly one, and code 3 under Quiet produces none. ShellOpenUrl still returns kStarted immediately with no report yet, because the report only arrives through the event loop after the opener ends. The test waits for a marker file and for the reports, then lets events settle briefly to catch any duplicate reports.